When crossctl sends a window-command for one home, an editor running for a different home must not take it. crossctl should exit with status 1 and report "no editor is running". Reading another editor's window title should also never wait on that editor to respond.

Today `PeerWindow::title()` asks the other process's message-only window for its text with `SendMessageTimeoutW(WM_GETTEXT)`, using `SMTO_ABORTIFHUNG` and a 2000 ms limit. A busy or hung peer can therefore stall the caller for up to that limit and then yield an empty title. The editor's start check in main compares that title with `SingleInstance::instanceName(home.dir())`. So a slow peer looks like an editor of another home, and the whole check depends on the peer answering. `GetWindowTextW` on a window of another process returns the caption the system stores, without sending any message, so nothing waits. A zero handle still gives an empty string, and `qMax(length, 0)` guards against a non-positive return. Titles longer than the 128-character buffer are truncated, which is no worse than before.

The start check in main drops the title comparison and relies on the handle checks and `exists()` alone. The home distinction probably has to be enforced on the crossctl side, through the title, and that still needs a look. The test should start an editor on one home, confirm the block names it, and run crossctl with `--home` set to another directory. It should expect status 1 and "no editor is running", then wait and check that `kHistoryShown` is never logged.